Rules positions still go through a separate `Chess960Position` type, even though a plain `chess::Position` already accepts a chess960 option when read from a FEN. Callers and tests should use the single `Position` type so there is only one rules position to reason about.

This test file replays a sample of PGN games. For every seventh game it walks each node, takes `positionAt` of the node's parent, and checks that the node's stored SAN equals the SAN that `makeMoveRecord` produces for the node's UCI move. Right now it holds that position in a `chess::Chess960Position`. That no longer fits, because `positionAt` and `positionFor` now return `std::optional<chess::Position>` and build it through `Position::fromFen` with `PositionOptions{.chess960 = ...}`. So the local variable has to become `chess::Position`. The test also needs to include "chess/position.h" directly instead of relying on "chess/chess960.h" to pull it in.

I am not adding an adapter or a conversion from the old type. Every caller is moving to the one type: the `playAt` helper, the training code, `GameState::fromJSON`, and fen checking. What the test checks does not change. It compares SAN only, in non-chess960 mode, and `makeMoveRecord` still takes the same position argument.